Recommendation texts carried over from an earlier installation are sometimes stored as RTF. The plan report prints them raw, so the reader sees control words such as "\rtf1" and "\'e1" instead of the intended text. These memos should print as readable formatted paragraphs, with bold kept and accented characters decoded. Plain-text and HTML memos should print as they do now.

Today `memoMarkup` uses `Qt::mightBeRichText` to decide whether a memo is HTML. If it is, the function keeps the body content. Otherwise it splits the memo on line breaks, HTML-escapes each non-blank line and wraps it in `<p>`. An RTF memo goes down one of these paths and the RTF source ends up in the report. `mightBeRichText` might also report RTF as rich text because of tag-like content, in which case the raw RTF is passed straight through. I'll guard the HTML branch with `!Text::isRtf(memo)`. Everything else, RTF or plain text, goes to `Text::memoToRichText` from core/text/richtext.h. This is better than adding an RTF parser here because the text code probably already converts memos for other views. I still need to check that its plain-text output matches the old escaped per-line paragraphs, including how it handles blank lines.

The test puts a memo with codepage 1250, a `{\b ...}` group and a `\'e1` escape on the "K" row. It should assert that the page contains "Fontos: kálium" and no "rtf1". The existing checks on HTML and plain-text memos guard against regressions in those paths.